The form test for a sheet page that was never written fakes that case by deleting sheet 1's file after the nest run. The program now tells a file the run failed to write apart from one taken out after the run wrote it, so the deletion no longer models the case. The run itself should fail to write sheet 1.

Today APageOfASheetNotWrittenSaysSo nests 31 parts and calls fs::remove on the first entry of NestedFiles, as if a size-limit refusal had left no file. The run now records the identity of each file it makes, as the Made hook on TDxfPartsList does. SaveNest also reports a missing sheet as "taken out since the DXF run wrote it". So a file deleted afterwards probably looks like one the user removed, not one the run failed to write. The test would then exercise the wrong path, or pass only by chance.

I'd rather make the failure real. I arm SetWriteStepFault to return EFBIG at TWriteStep::Write for exactly "Birch ply-0.75-1.dxf", which fits the size-limit story, and this needs <cerrno>. I keep NestSheets' result in a local and clear the fault before any ASSERT. That way an early return cannot leave the fault armed for later tests. Then I assert that the file does not exist instead of removing it. The test still has to pin down that the run succeeds and lists at least two sheets, that page 1 says its sheet was not written, and that the next sheet is drawn as usual.